At present a script step can only log. If it creates something worth keeping, such as an address, a port or an id, that value exists only as text in the log. The deployment record cannot give it back later.

Scripts need a plain way to announce a named value on standard output. The announced value should be stored with the completed step's record, alongside the inputs the step ran with (never a password). It should stay out of the log stream, so a visit to the deployment later shows, for example, the dashboard's URL directly.

Right now run_script_step passes `log_lines(context.reporter)` as the line handler to `machine.run`. Every line from stdout and stderr goes straight to the log, so nothing a script prints can reach the record except as log text. StepReporter is getting an `output(name, value)` that scrubs the value and stores it, plus `outputs()` to read it back. The engine writes these, together with the inputs, into each step on a successful finish. The script side needs a handler that recognises announcements and passes everything else on to the existing log handler.

I'll use a line convention, "QX_OUTPUT name=value". It works the same for a local bash run and for a remote run over SSH, with no extra file to fetch back. Only stdout counts; a stderr line with the marker is logged as usual. The line must begin with the marker exactly. The name is the part before the first '='. It must be non-empty, must start with a letter or underscore, and may contain only letters, digits and underscores. The value is everything after that '=', so it may contain '=' itself. Anything that doesn't fit, such as a missing '=' or a bad name, is logged unchanged rather than swallowed. Lines that are taken are removed from the batch. If the batch ends up empty, the log handler isn't called at all.

The handler captures the reporter by reference. That is fine because it lives only for the duration of `machine.run`. I'll also tidy the stray include that sits inside the header comment, and extend that comment to document the convention.

Tests should check three things. First, a completed step's record carries both the announced output and its inputs. Second, no "QX_OUTPUT" text reaches the message stream. Third, a failed step has no outputs.